The syscall layer only builds for a few architectures and stops with "unsupported architecture" anywhere else. Big-endian and 32-bit PowerPC, sparc64, m68k, SH4, hppa and alpha all fail. The 64-bit MIPS support also sits in a separate copy of the MIPS code. Every one of these targets should build and run.

Right now the header picks one arch file per target. mips.hpp covers o32 and mips64.hpp covers n64. PowerPC is accepted only when __powerpc64__ is defined with _CALL_ELF == 2, which is little-endian ELFv2, so big-endian ppc64 and 32-bit ppc hit the #error. For MIPS, the call convention is the same under both ABIs: number in v0, a3 as the error flag, positive errno in v0. The only real differences are the syscall numbers and how _start aligns sp. So I am folding n64 into mips.hpp and keying the nr enum and the _start asm on _MIPS_SIM. The n64 _start has to build its -16 mask with daddiu so that the upper 32 bits of sp survive.

PowerPC gets one powerpc.hpp selected on plain __powerpc__. That file probably has to handle ELFv1 versus ELFv2 and 32- versus 64-bit itself, which still needs checking. I am adding branches for sparc64 (__sparc__ with __arch64__), m68k, SH4, hppa and alpha, each with its own header. The branch order matters: __powerpc__ must stay after the earlier checks. Tests should build for each target and exercise read, write and exit. They should include a failing call, to pin down that the errno comes back negated.